When a site profile asks for a longer delay between requests or fewer parallel connections, only the profile-driven catalogue crawl honours it. Book downloads started from the window or from the command line still use the plain site settings. Every request to that site should follow the profile's politeness.

Today Program hands dispatcherOptions.site the raw site settings even when site_.profile is loaded. It does pass the profile text along as siteProfile, but the download traffic ignores politeness.delayMs and politeness.connections. The catalogue crawl's settingsFor already merges these itself. It keeps the larger of the two delays, and it lowers maxConcurrency to the profile's connection count when that count is positive and either smaller or the settings set no limit. Copying that block into Program and into the CLI's runDownload would give three copies that could drift apart. Instead I pull the merge into a shared withPoliteness(site, politeness) in site/politeness.h. settingsFor then only sets the origin on top of it.

In Program I apply it only when site_.profile is set and otherwise keep site as it is. The CLI does the same once it keeps the loaded SiteProfileFile rather than just its toml. Tests should check that the profile can only make traffic more careful: a smaller profile delay, or a connection count of zero, leaves the site settings as they are.